A knob that can be a modulation target shows whether it is modulated, and how much, only as of when it was wired up or when a source was dropped on it. If the matrix changes any other way, such as loading a preset, host automation, editing in the matrix slide-out, or undo, the ring and amount arc go stale until something else repaints the knob. The knob's modulated indicator and amount arc should always match the current matrix, whatever changed it and from whatever thread, so users can trust what the knob shows.

Today `wireKnob` sets `setModulated (findSlotForDestination (tree, destination) > 0)` once, and the drop callback updates things again. Nothing else ties the knob to the slot parameters. Any change to a slot's source, destination or amount that doesn't go through the knob leaves `modulated` and the amount arc showing old state. Those changes include presets, host automation, the slide-out and undo. The cause is simply that no one is listening.

I will listen to the parameters themselves rather than the tree's value-change path or a timer. For every slot from 1 to `numSlots`, I attach an `AudioProcessorParameter::Listener` to the source, destination and amount parameters. `parameterValueChanged` can fire on the audio or host thread, so the listener does no work there. It posts one `callAsync` that re-runs `findSlotForDestination`, calls `setModulated`, and repaints. The repaint is needed even when the modulated flag hasn't changed, because the amount arc may have. The lambda holds a `Component::SafePointer` to the knob, created on the message thread, so a knob deleted before the call runs is skipped. The lambda also holds a reference to the tree, which I assume outlives any queued message.

Ownership matters. The listener has to detach before the knob goes away, and `KnobWidget` can't depend on matrix code. So the widget gets an opaque `Follower` base with a virtual destructor. It holds one through `setFollower`, and its destructor resets the follower first, which removes the listeners. Wiring the same knob again replaces the old follower cleanly. A test should check that changing a slot's destination to this knob's destination, from outside the knob, turns `modulated` on after the message loop runs. It should also check that clearing that slot turns it off, and that deleting the knob with a refresh still pending doesn't touch freed memory.